The Wine-based end-to-end test harness cannot pass extra environment variables to the Wine process it starts. It also looks for the tray icon only in Wine's own "Wine System Tray" window. Tests need to set Wine variables, and they need to find the icon in the notification area they start themselves (trayer), where Wine docks the program's icon.

Today the WineProgram constructor takes no arguments. It builds "exec wine <program>" with the output sent to a per-pid log in the temp directory, then forks. A test has no way to pass VAR=value settings to Wine. I'll add an environment string and run "exec env <environment> wine …". With "env" in front, an empty string still makes a valid command. That means the header can default the argument to "" and existing callers keep working. I'll make the constructor explicit. The words go into the shell command unquoted, so callers must pass well-formed VAR=value words themselves.

trayArea currently finds the window named "Wine System Tray". Once Wine docks the icon into a real notification area, that window is probably gone or empty. I'll ask xdotool for visible windows whose class is exactly trayer, anchored with ^ and $. I'll take the first match and return its geometry, or nullopt if there is none. The header comment needs to say trayer is started by the test. A test should confirm the icon is found inside trayer's area and that openMainMenu still works through it.